The print calibration settings for page size (EditCalibrationPrintSizePDFX/Y) and origin shift (EditCalibrationPrintNullAxesX/Y) accept any integer today. A zero, negative or enormous size, or a huge shift, is taken as-is and yields nonsense scaling or absurd positions. Out-of-range values should be rejected with a clear Czech message naming the allowed range, like other bad settings.

Right now SlipRenderer::UpdatePrintScale reads the print width and height with plain s.integer, and DrawSlipText does the same for the two shift keys. Non-integers are already reported, but 0, -5 or 2147483647 pass straight through. A zero or negative size gives a zero or negative scale, and INT_MAX values push every scaled position toward overflow. I'll read these keys through boundedInteger, as other settings are read: 1 to MaxPrintSize (20000) for the size and ±MaxPrintShift (10000) for the shift. Both limits are in 1/600-inch printer pixels, far beyond an office page yet keeping scaled positions well inside an int. Rejecting the value is clearer than clamping it quietly.

In the bad-settings suite I'm adding cases for a zero size, a negative Y size, an INT_MAX X size (all felt when printing) and an INT_MAX Y shift (felt at start). Each expects the message "'%1' není celé císlo od … do … (nastavení %2)" with the matching range. Unlike the non-integer cases, these leave the trailing flag at its default. The existing overflow test has to switch to the new maximums, 10000 and 20000, because INT_MAX is now refused. The non-integer suite gets an INT_MAX shift case.